In the data function for the controller-link wire-command test, two for loops put their opening brace on its own line, unlike the brace style used elsewhere. Reformat them to attach the brace, so the test file reads consistently and passes a style check, with no change in behaviour.

In TestControllerLink::commandsOnTheWire_data, the reads lambda loops from start to start + n and builds four-byte records from a code byte, the low byte of i, the high byte, and a zero. A second loop builds g8b from three-byte records of '\xD2', m and a zero, for m from 8 up to but not including 16. Both loops put the opening brace on a separate line. The lambda itself and the surrounding code keep the brace on the same line as the statement, so these two loops stand out. That is the only problem: a formatting inconsistency, likely the kind a formatter or reviewer would flag.

I'm only moving the brace onto the for line in both places. I leave bounds, byte construction and row data alone, so the expected wire bytes for the "sram" and "sram at the last address" rows are the same. Other loops in the file may have the same style and probably need a look too. No new test is needed, because the existing rows should pass as before.